The treemap and sunburst views each keep their own off-screen image and repeat the same code to size it to the item in device pixels, clear it, wrap it for our rasteriser and draw it onto the painter. The device-scale lookup is duplicated as well. That shared machinery should live in one place. Separately, the treemap's label layout carries a stored second-line offset and a hard-coded label height. These should instead follow from the label fonts, so labels stay correct if the fonts change.

Today TreemapView and SunburstView each hold a QImage layer_. In paint, each one computes the device-pixel size from width() and height() times the painter's m11 scale, reallocates the image on a size change, fills it with zero, builds a PixelCanvas over its bits, sets the device pixel ratio and draws it at the origin. Both derive from MapItem, so I'm moving the image, deviceScale, a cleared-canvas helper and a show helper there, and dropping the member and the QImage include from both headers. I set the device pixel ratio when the layer is cleared rather than just before drawing, so the helper returns a ready canvas and showLayer only draws. The behaviour should not change.

In the treemap, LabelText stores sizeTop, computed per label from the title font, and a fixed kLabelHeight of 32 sits beside it. I'm replacing both with two const members, sizeLineTop and labelHeight, that derive the values from titleFont_ and sizeFont_. paintLabel's check for cells shorter than their label probably still relies on kLabelHeight, so it needs to call labelHeight() instead. A test should confirm that both views still render at fractional device scales and after a resize, and that the label box height matches the two font heights plus the spacing.